When a host refuses to resize the plug-in window after the user picks a "GUI Scale" percentage, the editor forgets the pick. The scale menu ticks the percentage of the window's current size rather than the one chosen, and on close the host's width is saved instead of the chosen width. The user's choice should stand, be ticked, and be remembered, even when the host keeps its window size.

The scale menu in mouseDown ticks an entry with E::isScaleTicked against getWidth(), and the destructor saves getWidth() through E::saveWidth. applyScale computes a size with E::sizeForPercent, calls setBounds, and saves size.x. That works only if the host accepts the new bounds. If it keeps its window, resized() probably runs again at the old width, and getWidth() reflects the host rather than the user. The menu then ticks the wrong entry, and closing the editor overwrites the saved width. The root problem is that the window's width stands in for the user's choice.

I will keep the choice separately, in a small Vexoran::Editor::ScaleChoice held by the editor. applyScale records the chosen width together with the current width before calling setBounds. resized() reports each width actually shown. The menu and the destructor then read the recorded width instead of getWidth(). Passing the current width at choose time probably lets the object tell apart a host that ignores the request from a genuine later resize, such as the user dragging the window or the host choosing a new size. That later resize should take over as the choice. Simply skipping the save in the destructor would not fix the menu tick, so a dedicated record is cleaner. I will expose it read-only as chosenWidth() so tests can check it. A test should pin down two things. First, after applyScale under a host that keeps its size, the chosen width equals the requested width, the matching entry is ticked, and that width is saved on close. Second, a real resize to another width moves the choice.